When a running slice's start is set earlier than the app's launch, for example a wall time typed in the slice editor during the second pass of a repeated hour, repairing after a kill drops that start from the alive mark. The repaired slice should keep the entered start whenever the mark states its offset.

The documentation of `startsIn` says that a moment before the copy's launch is left out, along with any line cut short by a kill mid-write. That rule is too broad. A user can launch, start a slice, and then move its start back in the editor. The test does this one minute earlier, in the second pass of an hour the clocks repeat. The mark then holds a start that is legitimately before the launch, and the repair loses it. The launch bound only earns its keep for lines an earlier version wrote without an offset. There, a repeated-hour wall time is ambiguous and a pre-launch reading may be the wrong pass.

I'll narrow the rule so that only pre-launch moments written without their offset are dropped. Truncated lines stay excluded, and moments are still told at the line's own offset. The comment must match, and the reading code behind `startsIn` probably needs the same narrowing, which I still have to check. Tests should pin down that on both a quit and a kill repair, the stored row runs from the entered moment to the stop. They should do this across summer-time ends and zones whose offset moved back.